Two problems with modal dialogs. First, a modal dialog that Qt opens on its own, such as a preview's print dialog or a file dialog's message, is tied to whichever of our windows stays on top. When the user minimises that window, the dialog goes with it, and its real owner refuses every click. Second, the link program can lie under the workstation's events log, which stays on top of everything. Its password prompts and messages then open hidden under that log. Modals must stay visible and reachable in both cases.

Today, for a modal window that shows without the stay-on-top hint, ModalShowWatcher finds another visible window that stays on top (OtherWindowOnTop) and makes the modal transient for it, so the window manager keeps it above. The bad side effect comes from that transient link. Minimising the cover window iconifies the dialog too, and the dialog's real owner is left blocked by a modal nobody can see. The other case is a program that never sees the top window at all: the events log belongs to another process, so AnyOtherWindowStaysOnTop is false and nothing is lifted.

Instead of borrowing a foreign parent, I'll give the modal the hint itself as it shows. On Show its native window exists but is not yet mapped, so AddHintWhileShown can set it on the handle without recreating the window. That means its comment must now cover this "about to be mapped" case. A new decision point, ModalMustStayOnTop, returns true when the process-wide KeepModalsAlwaysOnTop flag is on, or when another window of the program stays on top. The link program sets the flag at startup.

There is one snag. The window manager keeps a modal in its owner's layer, and openbox raises the owner in its place. So a stay-on-top modal whose owner is not on top would still sit under the events log. KeepAboveLowerOwner clears the transient parent in that case, so the modal belongs to the whole program. It then stays above its owner, and minimising a single window does not hide it. An owner that does stay on top, like the preview, keeps its print dialog transient. Tests should check the following: minimising another on-top window leaves the dialog viewable, a modal of the link program stands above a foreign on-top window, and the preview's print dialog stays transient for it. The Viewable and Iconify helpers probably serve those tests.